The face check lets through drawings that cost librsvg far too long to read because of their attributes. libxml2 compares each attribute of an element with every one written before it, so one element with 200,000 attributes takes about half a minute a parse, and the check does not look at attributes at all. Drawings with too many attributes on one element, or too many in all, should be refused with a clear message giving the line and the count. This should hold both for a parsed document and for raw text, which is checked before any tree is built.

The face check already bounds depth, font size, element count, style-sheet matches, text length and decoded image size. The text-only check_face counts start tags before building a tree, so a text of millions of elements is refused cheaply. Attributes go uncounted. The cost comes from libxml2 comparing each attribute with every earlier one on the same element, which is quadratic per element. From my figures, 250 attributes on an element add 3% to a parse and 1,000 add 30%. Separately, an attribute costs about 6,400 instructions against 57,000 for an element.

That calls for two limits, not one. A per-element cap of 250 bounds the quadratic comparison. A drawing-wide cap of 200,000 bounds the linear cost, which then stays under half of what the 50,000 elements of 4 attributes each that the element limit already allows would cost. A single total would not do the job, because all of it could sit on one element. Both limits become public constants next to the others, and the header comment and the message list gain their descriptions. Each message text must carry the same numbers as its constant.

Attributes have to be counted as libxml2 sees them, which is as written. That includes namespace declarations, which the tree leaves out, and the document type's defaults. The tree check takes the text as well, so I can probably rely on it for what the tree drops, but that needs a look. The text pre-scan has to count attributes per start tag without being fooled by quoted values that hold '>', '/', '=' or the other quote character. It must also report the line of the offending element. Counting attributes first also spares building a tree that costs about 150 bytes an attribute.

Alongside this, I'm exposing computed_font_sizes, which reads font sizes through the CSS tokenizer (signs, exponents, units in any case, escapes, comments). That lets a test compare the sizes the check computes against librsvg's own text box. It also means declaration_blocks has to skip braces inside comments and strings, and treat an unclosed block as running to the end. The tests should pin each attribute limit exactly at the limit and one past, on both the tree and the text paths, with identical messages from both. The root's four attributes (xmlns, xmlns:xlink, width, height) count toward the total. An attribute value containing tag-ending and name-ending characters should catch a naive scanner.